Report classes start their preview by calling a member `showPreview` on the report object. The preview launch should run through one shared report-run entry point in the `report` namespace, so the flow stays the same and can change in one place. The same switch is needed in every report's `MeShow`.

Right now `Rep_SyudanKyusyokuHoukokuSyo::MeShow` gets the loaded instance through `report::loaded<...>()`, calls `setArguments(eraMonth, year, month)`, and then calls `rep->showPreview()` itself. Every other report does the same, and so does `ReportControl::setAction`, including the variants that pass a `modal` flag or take the bool result. I'm moving the preview call out of the report object and into a free function, `report::showPreview`, declared in `report/ReportRun.h`. That function takes the report by reference. The alternative is to leave the member in place and keep calling it, but then the run logic stays spread across each report class.

This file doesn't use a modal argument and throws away the result, so the call here is just `report::showPreview(*rep)`, and I add the include. The other report files get the same treatment, each keeping its own argument and return pattern. Someone still needs to check whether the old member can be removed once nothing calls it. A test should confirm that a preview still opens with the arguments that were set.